The trace panel and the comparison panel each have their own table model for showing steps, one for the engine's trace and one for a walk. The two do the same job, so every fix to step display, column sizing or row lifetime has to be made twice, and they can drift apart. One shared step-table model should serve both panels, with identical behaviour and columns.

Right now ParteTraza builds a ModeloTraza and hands it the shared_ptr to the trace plus the origin, through modelo_->Mostrar(traza_, origen_). The model itself knows how a Traza becomes columns and rows. The comparison part has a parallel ModeloRecorrido that knows the same things about a Recorrido. I want a single ModeloPasos that knows nothing about traces or walks. It takes a description of the table: the column headers, the row count, a callback that builds row n, and an owner that keeps the data alive. I considered a base class with two subclasses. That would still leave two model types and more boilerplate, though, and a plain value describing the table is easier to build at each call site.

In ParteTraza, when traza_ is set, I fill the table with ColumnasTraza(traza_->tipo), pasos rows, and a lambda that captures the raw Traza pointer and origen_ by value and calls FilaTraza. I set duenyo to traza_ so the pointer stays valid for as long as the model holds the row function. When there is no trace, an empty table has to clear the view. The header include and the forward declaration change with the rename. Tests should check that the row and column counts match the trace, that an empty trace gives zero rows, and that the cells still match the old ModeloTraza output for the same origin.